The lease log gets rewritten both by the dnsmasq lease hook and by the library's lease functions. Each one reads the log and replaces it by rename. When they run at the same time, one can lose the other's records. Writers of the log need to take turns, and the helper they share should offer a way to do that between processes.

Today the shared header offers logging, bounded text and the root path, but nothing for locking across processes. QUOMODHCPUpdateLease, QUOMODHCPRemoveExpiredLease and the hook each copy or read the log, edit it, and rename a temporary file over it. If two of them overlap, the last rename wins, and the other's record disappears. The e2e test only works around this today: it polls the inode and sleeps before listing.

I'll declare a pair of functions in the common header. One takes an exclusive flock on a lock path and waits. It creates the file with mode 0644 when missing and returns a descriptor, or -1 on failure. The other releases the lock and ignores -1. Locking the log itself does not work, because rename swaps in a new inode. The lock therefore goes on a separate file beside the log, and the header comment has to say so. Failure is logged and the caller carries on without the lock, because skipping the lease work is worse than the race. Every writer needs updating to take "dhcpd-leases.log.lock". The tests should expect the lock file in the directory and run the hook and the library concurrently with no records lost.